When a project holds several campaigns over the same block, and each campaign is flown in both directions on its own lines, grouping the photographs by a name pattern should give every group a full systematic fit. That means all five terms, including the east shift, each with an error and a finding. The test of whether groups differ should then compare all five terms. Today this case is not pinned down. Campaigns whose shifts cancel, such as +0.15 and -0.15 east, look clean when taken as one project. Grouping is meant to expose exactly that.

The grouping tests so far cover how lines are cut at group boundaries: a line never spans two groups, and group_lines counts each group's lines. None of them checks what the per-group systematic fit estimates when each group is flown in both directions, nor how many terms the F test between groups compares. I suspect the per-group path treats a group like a project flown one way and drops the direction-dependent terms, or gives the comparison a fixed, smaller count. I still need to read analyse and the groups-differ computation to confirm which it is.

The scenario that matters is two campaigns with opposite east shifts. Pooled, the shifts cancel, so the plain analysis should report no shift_e finding. It should also have groups.active false and an empty group_systematics. That baseline shows the grouped run is adding real information and not just repeating the plain one. With the pattern "^([AB])_", each campaign becomes its own group. Each group's fit.shift_e must be available, must sit within three of its own errors of +0.15 or -0.15, and must set finding[0]. The groups_differ result must report differ with a numerator of 5 × (groups − 1), which is 5 for two groups.

To build the data, I generate each campaign with serpentine, using 6 lines of 20 photographs, flown both ways, with a different seed per campaign. I offset the second campaign 150 north so the two do not share lines. The result is written as photo_parameters text at full precision and read back through collect, which exercises the real parsing path. I prefix names with A_ and B_ so the capture group names the group. I expect area 1 to be the A campaign, which is what the sign check relies on, but the numbering order needs a look. Each group should keep its own 6 lines, because the north offset keeps lines from merging across campaigns.

If the per-group fit falls short, the fix belongs where a group's design is set up. Each group should decide independently whether it was flown both ways, and the F numerator should follow the number of terms actually fitted, not a constant. The test needs std::abs and std::ostringstream, so it must include cmath and sstream.